A screen reader gets little useful from the main window. The text area and the toolbar have no spoken names. The toolbar's custom buttons, its grip and the small separators probably come through as generic, unnamed objects. A blind user cannot tell New from Save, or a button from a divider. Every part should report a sensible role and name: the text area as editable text called "Text", the toolbar as a toolbar called "Toolbar", each button by its command name, and the grip and separators as unnamed separators. Which parts take keyboard focus must not change.

The main window builds its controls by hand. `TextBox1` and `TarnBar1` get object names and geometry, but no accessible name. The toolbar's grip, the `Softbutton` widgets and the `TBSmallSep` dividers are custom widgets rather than stock Qt controls. Qt's default accessibility probably gives them a plain client role and nothing to read out. So the text a screen reader hears is thin at best. The same holds for the about box links and the texture chooser tiles, which I'm treating alongside.

Setting an accessible name is enough for the text area, but the toolbar container also needs the `ToolBar` role, which a plain `QWidget` does not report. The buttons and separators need more, because a name alone leaves the wrong role. One option is to rebuild them on QToolButton or a QToolBar. I'd rather not: that would change painting, hit-testing and, most dangerously, focus. These buttons take no focus today, and Qt's stock buttons would. Instead I'll hook a toolbar-specific accessibility factory in from the `TarnBar` constructor. It can map our own widget classes to interfaces that report `Button` or `Separator` with the right text. I'll also name the grip "Grip" so it can be found by name.

A few edge cases need care. The focusable state an interface reports must agree with the widget's `focusPolicy()`. Otherwise a reader would advertise focus the keyboard can never reach. The parent reported to accessibility matters too. The grip and the soft buttons are children of the toolbar, so their parent should report the `ToolBar` role. The two small separators are created on the client area, not inside the toolbar, so their parent is not the toolbar. Nor is the text area's. I shouldn't paper over that by faking parents. The grip and separators should have an empty name rather than an invented one.

The button names must match the commands they run: New, Open..., Save, Print..., Cut, Copy, Paste, Undo, Find.... The indices are not in display order, since Copy is index 6 and Paste is index 5. So the names have to follow each button's command, not its position.

The test should be data-driven, one row per object name. For each row it should check five things: the accessible role, the name, whether the accessible parent is a toolbar, whether the widget's focus policy lets it take focus, and whether the reported focusable state agrees. Only the text area should take focus. That pins names, roles and hierarchy together, and guards against any regression in keyboard behaviour.